Right now the CSV export always writes every frame of the run. When I have zoomed the chart in on part of a pass, I still get the whole log and have to trim it by hand. I want a second CSV export that writes only the frames the chart currently shows. Its file name should show which frame numbers it holds, so it does not overwrite the full-run CSV. If nothing is in view, the status line should say so and no file should be written. The checks for a missing input file and for overwriting an input should work exactly as they do for the full export.

Today ExportCommands::write does all the work in one place. It returns early when exports are disabled, and sets "no input file" when there is no current input. It builds the path with exportPathFor, refuses to overwrite any input of the run via inputNamedBy, then calls writeOutputFile and sets the status text. writeCsv always passes rows 1 to run_.shownCount() with the ".csv" extension, so there is no way to export a sub-range.

The screenshot command is moving to a shared ui/window_output helper for the "don't overwrite an input, then write" logic. So I'll route my write through writeWindowOutput and exportStatus, so both callers report the same way. I won't keep a second copy of that logic here. I'm taking the precondition checks out into canWrite() because the ranged export has to run them before it looks at the range. Without that, a missing input would show "the chart shows no frames" when the real problem is "no input file". write takes the extension as a std::string now because the ranged name is built at runtime.

The ranged overload of writeCsv clamps first up to 1 and last down to shownCount. If last ends up below first, it says "the chart shows no frames" and stops. Otherwise it writes with the extension "_first-last.csv", so exportPathFor gives a name distinct from the full export. The full writeCsv and the ranged one both go through writeCsvRecords, which grabs the decimal separator and passes the range to velmora4::writeCsv. Because writeCsvRecords calls write, the ranged path runs canWrite twice. That's harmless, since it has no side effects when it passes. Working out which rows the chart's visible window covers belongs to the caller, probably the form's new action that reads MSChart1's visible rows. That wiring still needs a look.

Tests should check four things. The file written for a visible range matches the core CSV writer run on that slice of records, at the expected "_first-last.csv" path. An empty view gives the "no frames" message and no file. With no input, the message is "no input file". A range that reaches past the run's ends is clamped.